When a stream does not give a "TOTAL MASS FLOW" or a "PRESSURE", the RGDX deck for a stream pair quietly writes 0 for the flow and 0 for the pressure. When the exit pressure is missing, the deck also writes a pressure drop equal to the inlet pressure. These values look real but are wrong. I want the deck to use the sum of the phase flows when no total is given. If a stream gives no flow at all, the deck should refuse to be written, with an error naming the stream. A missing pressure should leave the pressures derived from it blank, with a warning.

Today `hxrgdx_read_stream_values` reads the vapour and liquid mass flows with a default of 0.0. It computes the vapour fraction from whatever sits in `read[kRgdxTotalFlow]`, so a stream without a total flow comes out with no usable flow. `hxrgdx_get_info_proc_for_one_rgdxstream` reads both streams through `hxrgdx_get_stream_info_inIPunits` and always formats the inlet pressure. It then takes the drop as the larger of |p_in − p_out| and `kMinPressureDropShare` times p_in. If the exit pressure reads as 0, that drop is simply the inlet pressure. The cause is that "not given" and "zero" are the same value all the way through.

The support header can mark a slot as not given with `rgdx::kNotGiven`, a quiet NaN tested by `rgdx::Given`. So in `hxrgdx_read_stream_values` I will read both phase flows with that mark as the default. The total is passed on only when `given[kRgdxTotalFlow]` holds. `DeckMassFlow` then picks the total, or else the sum of the phase flows present, or else the mark. `DeckVaporFraction` gets the fraction from the same three values. The pressure is set to the mark when `given[kRgdxPressure]` is false. I could keep zeros and just check `given[]` in the pair routine instead, but the total-from-phases fallback belongs with the read. The mark also keeps a later arithmetic step from turning a missing pressure back into a plausible number.

`hxrgdx_get_stream_info_inIPunits` is a separate interface whose value set holds 0 for what a stream lacks. It has to stay that way, so after the read it turns a marked total flow or pressure back into 0.0. Because of that, the pair routine can no longer go through it. It will call `hxrgdx_read_stream_values` directly and remember whether each read succeeded. A stream that cannot be read at all keeps its zero-initialised values and gets no message, as before.

For a stream that is read, the checks work like this. If the inlet gives no flow at all, I add `kErrStreamNoMassFlow` to `errors` and return `rgdx::kFlowRefused`. That also keeps a NaN from ever reaching `Format2` for the mass flow. The outlet's flow is not used in the pair texts, so it is not checked. A missing pressure on either side adds `kWarnStreamNoPressure`. `AddStreamMessage` only appends a text not already in the list, so a stream read twice is reported once. The inlet pressure is formatted only when given. The drop comes from `DeckPressureDrop`, which gives the mark when either pressure is missing, and it is written only when given and non-zero. Temperatures, molecular weight and the phase call stay as they are.

Callers must respect the refusal. `hxrgdx_info_mainandphysical_property_ok` and the plate-fin `hxrgdx_info_proc_for_one_rgdxstream` both throw away the result today. They need to return 0 when they get `kFlowRefused`, so no half-written deck goes out. The shell-and-tube side getters that read flows and pressures separately probably need the same treatment through shared helpers, so that all the decks agree.

Tests should pin down these cases. A stream with only a vapour flow gets that flow as its deck mass flow, with a vapour fraction of 1. A stream with no total and no phase flow is refused, the error names it, and no deck is written. A missing inlet or exit pressure leaves the pressure and drop blank and warns once per stream. `hxrgdx_get_stream_info_inIPunits` still hands back 0 for a missing flow or pressure. The existing impossible-states test, where a negative total flow counts as missing, should now expect the 10 000 LB/H of vapour that the stream gives instead of 0.